Drawing an older directory listing whose rows carry an absurdly deep level (for example from a damaged file) misbehaves: a level near the top of the 32-bit range overflows when the listing adds its extra level of indent. Such rows should draw harmlessly instead.

In TDirOutline::DrawListing each row's Level is floored at 0 with std::max, then one is added because the old listing draws the root one level further in. Nothing caps the top, so a row whose Level is the qint32 maximum overflows on that increment. That is undefined behaviour. Even without overflow, the huge level then feeds the x position as a double and yields absurd coordinates for the lines and text. I'll clamp to a range with std::clamp, keeping the lower bound of 0 and adding an upper bound of 1000. Past that depth the row's lines already lie far outside any column, so the picture doesn't change for any sane input. I prefer this local clamp to rejecting such rows when the file is read: the drawing code is where the +1 happens, and it keeps the guard next to the arithmetic.

The LineMask shift is untouched. A test should give a row Level equal to the qint32 maximum and check that drawing completes. It could also check that such a row draws the same as one at the cap depth.